Writing LutAccess from the register tool gives an unreliable "access was put back" box. Whether the access counts as astray depends on the driver's idea of the selected table, which may be unknown or stale. The box should appear only when the written table differs from the one the instrument uses.

Today bWriteClick calls wroteAstrayAccess() before the grid refresh. That is writtenOrderId() == LutAccess combined with the device's lutAccessAstray(). The astray flag comes from noteLutAccessConfirmed(bool), and in TDravoDriver that bool comes from namesSelectedTable. That function compares the written value with cachedText(LutSelect) and returns false when the cache is empty or invalidated. So the tool's decision rests on a cached guess. The simulated CDeviceDravo3 makes the same guess with m_selectedSlot. If the cache is unknown, writing the table in use can still count as astray and bring up the box. I will drop that bool from noteLutAccessConfirmed in both places and delete namesSelectedTable.

In the tool, any LutAccess write then leads to accessPutBack(text) after the refresh. That function calls putBackLutAccess() unconditionally, since the refresh may already have done it. It reads the value back, stores it in lastValue_, and returns empty text when the read-back and written values parse to the same integer. That means "03" and "3" match. Unparsable input still shows the box. The box and work.end() happen only when the text is non-empty. The without-walk test cases go because they relied on the old flag. RegisterToolLutAccess should check one box for another table and no box when the table in use is written.